Starting the program, even for something as small as `--version`, pays for image code it never uses. The JPEG decoder's lookup tables for dequantisation scaling and YCbCr-to-RGB conversion are built at every start, before main runs. The encoder's colour-product tables are built the same way. Start-up should cost only what the invoked command needs, so these tables should be built the first time an image is actually decoded or encoded. Decoded and encoded output must stay byte-for-byte the same.

Right now the decoder has two namespace-scope constants, `kDequantScale` and `kYcc`. Their constructors fill float and integer tables: the AAN-scaled dequant factors, and the per-value Cr/Cb terms used for red, green and blue. Because they are plain globals with non-trivial constructors, they run as static initialisers in every process, whatever the command line says. A `--version` or `--help` run pays for building image tables it never reads. The encoder's `kColour` does the same thing. This fits the wider push to keep start-up cheap, the same push that wants the HTTP library loaded only on the first request.

I'm replacing each global with an accessor that returns a reference to a function-local static: `dequantScale()`, `yccTables()`, and on the encoder side `colourProducts()`. The codeTables comment there suggests the encoder already uses this pattern. A function-local static is built once, on first call, and C++ makes that first build thread-safe, so two decodes running at the same time can't race on it. Making the tables constexpr is another option I could explore, but the float products and table loops would need checking for constant evaluation, and this way the table contents are untouched. Hand-rolled lazy flags would add locking for no gain.

In the hot loops I don't want a guard check on every pixel. So `prepareDequant`, `toImage` and `prepareJpegPlanes` each fetch the reference once at the top into a local (`scale`, `terms`, `colour`) and index through it. In `toImage` the fetch happens before the `nf_ == 2` corrupt check, so a rejected two-component image still builds the tables once. That is harmless. The values are the same as before, so the output shouldn't change. Existing round-trip and decode tests should keep passing unchanged, and any other spot still naming `kYcc`, `kDequantScale` or `kColour` would probably stop compiling, which makes the rename self-checking.

Whether the tables are built lazily is hard to observe directly. The binary-level test I'm pairing with this work runs `--version` under `LD_DEBUG=files`. It checks that the loader trace appears, with libc.so present, and that libcurl never shows up. That pins down the lazy loading of the HTTP library. For the tables themselves, I'm relying on the existing image tests to confirm the output is unchanged.